The main window's "Экспорт в Excel" command is always disabled and does nothing. Users who read an archive or a journal in the GUI cannot save it as a workbook. Today they have to go to the command-line tool, or copy rows by hand. The command should become available whenever an archive or journal page is current, and only then. It should ask for a file name, proposing one built from the meter's serial number and the current time. It should write the tables of the page being shown without freezing the window. It should report success or the reason for failure in the log, and a failed export must not leave a partial file behind.

Right now BuildActions creates the "ExportExcel" action and disables it at once. Nothing is connected to it, so the menu item and toolbar button are dead. The device side also gets a workbook writer for the command-line tool's new --xlsx option. The missing piece is a GUI path from the current archive page to that writer. Archive and journal pages can probably hand out their tables through an export source on TArchivePageFrame. I still need to check what that source returns for a page that has not been read yet.

The action needs three things. First, its enabled state has to follow the selected page. The workspace tree's currentItemChanged signal is a good hook, since the workspace's own handler has already switched the page by the time mine runs. UpdateExportAction will enable the command only when the current page is an archive or journal frame, and I call it once at creation too.

Second, the file name. I want the proposal to read "Архив_<serial>_YYYY_MM_DD_HH_MM.xlsx", with the serial taken from the device model under a TDeviceHelperLocker. The dialog goes behind a replaceable chooser, the same way the help opener is replaceable, so tests can answer without a modal QFileDialog. An empty answer means the user cancelled, and nothing starts.

Third, the write itself. Building tables and zipping a workbook can take a while, so it belongs on a worker. I could reuse wrapper_, but that one serialises exchanges with the meter. An export would then block reads, or wait behind them. A separate TProcessWrapper for exports keeps the two independent. Its OnMessage routes into LogMessage like the main wrapper, and the destructor has to destroy its notify window and cancel it before the workspace is deleted.

The algorithm calls the page's source and throws "Нет данных для экспорта в Excel" when the source returns no tables. Otherwise it writes the file. The source should produce only the journal actually shown, not every table the page could hold. Failures arrive as the operation's message, and that text must include the path. The write should be atomic, like WriteOut's use of WriteFileAtomically, so that a directory that does not exist leaves no file behind. On success the log reads "Экспорт в Excel выполнен: " followed by the path. ExportExcelExecute returns true when the job starts, which lets a test wait on ExportWrapper().IsRunning().

The test runs against the TCP simulator. It checks that the action is disabled on the default page and enabled on pgJournal. It clicks GetArchive and waits for JournalTable to have rows. Then it exports through a stub chooser into a per-process temp directory. It checks the proposed name against a regular expression with the serial in it, checks the success log line, and checks that the file starts with the zip magic "PK". A second export targets a path under a missing directory. For that one it expects the path in the log and no file on disk. Finally, selecting pgCurrent must disable the action again, and the temp directory is removed before the form closes.